The live upload suite spins up the simulator for cases that faster tests probably already cover. Trim the redundant live cases, starting with the redirect one, so the live suite stays quick and each behaviour is pinned in one obvious place.

The LiveUpload test ARedirectIsNotFollowedAndIsAnUnspecifiedError adds an "upload_prg.asp redirect" fault rule. It then expects the send to fail, the error log to show "[302] *** Nespecifikovaná chyba !!!", and traces G 33 and G 26 with "302". The Judging table over the fake transport already had a Status302 row expecting "] *** Nespecifikovaná chyba !!!" and the "file not sent" line. I still need to check that this row survives the table's reshaping with the new sendError field. If it does, the live test adds only the real HTTPS round trip, and that costs a simulator run.

I'm dropping the live case rather than shrinking it, because a thinner live copy would still need the simulator. Before deleting, I'll check whether the G 33 and G 26 traces are asserted anywhere else. If they aren't, I'll move those checks into the unit row rather than lose them. The neighbouring tests for chunk failures and the never-arriving second chunk stay as they are.